The table-driven test for a failed controller command loads the same enclosure, a SIMBOX at index 1 on connector 1I, for every failing command. Only the BMIC READ 0x65 case is about that box not answering. Each case should set up only what it tests, so the box is present only where it matters. Then a failure in one case points to the command it names and not to box handling.

Today every case in AFailedCommandLeavesTheDevicesItDoesNotFeed calls Load with the same boxes entry. The 0x65 case's comment says the drives sit in box 1, and that because the box does not answer, they all end up under the controller. The 0x12, 0x55 and 0x92 cases are about other commands. Their expected drive lists (none, or PD:0 to PD:3) probably assume no enclosure is involved. With a box loaded, how those cases turn out could also depend on how discovery treats a box that answers, or that half answers. That couples them to behaviour they do not aim at.

I will give the Case struct a boxes field next to command, arrays and drives. It is a const char* holding the JSON that is handed to Load under the "boxes" key. The 0x65 case keeps the single SIMBOX entry and the other cases pass "[]". I could instead leave the shared box in place and tune each case's expectations around it, but that hides which behaviour each row checks. I will reword the 0x65 comment from "no longer answers" to "does not answer". I will also check that an empty boxes array loads cleanly as "no enclosures" in the simulator. The test should show two things: when 0x65 fails with the box present, all five drives stay under the controller, and the other failures give the same devices with no enclosure configured.